The group opening dialog ("团体开单") reads its room-type list through an untyped query dataset. It also keeps a hand-written table model for the hands grid, which duplicates validation and display code. Move both onto the project's typed lookup list and row-table model, as other dialogs are doing, so that data is handled with real types and less code is needed.

Right now the dialog holds a QueryDataset pointer for room types. It also defines its own GroupHandsModel, a QAbstractTableModel subclass. That class hand-codes the column count, the five headers (位置号, 绑定项目, 押金, 卡单号, 人数), alignment, editability from the deposit column on, and setData. setData accepts a deposit that is money not below 0 and persons as a whole number above 0. Other screens such as the shift lookups and the waiter-group queues are moving from QueryDataset to TypedLookupList. Doing the same here removes the last untyped dataset from this dialog. Since RowTableModel<OpeningPlace> already serves the places grid, the hands grid can use RowTableModel<Hand> too.

In the header I swap the forward declarations for a templated TypedLookupList. I include PlaceChoice.h, which probably provides PickerArea. In the source, a factory function in an anonymous namespace builds the hands model from column definitions and a keep callback that writes into the draft. The callback must reject a row outside the hands list. Tests should check that the headers are unchanged, that only deposit, card number and persons can be edited, and that a negative deposit or zero persons is refused and the draft left unchanged.